Each sanstat subcommand handles its command line the same way, and each carries its own copy of that handling. It installs the shared help formatter, parses, lets help and version exit cleanly, and on any other parse error prints "sanstat <name>: <why>" plus its usage text and returns 2. Its later checks on option values report errors the same way. Because of the copies, the subcommands can drift apart in how they refuse bad input or how --help looks. The behaviour should live in one place that every subcommand uses, with the output users see unchanged.

Right now `record`'s parse function builds a CLI::App and attaches a `sanperf_cli::help_formatter` with a single-space argument. It defines a `refuse` lambda that writes "sanstat record: " followed by the reason and the `usage` string to stderr, then returns 2. `app.parse` sits in a try block. A ParseError with exit code 0 (help or version) goes to `app.exit`. Every other ParseError goes to `refuse`. After parsing, the time-unit, retain-age, retain-size and minimum-size checks also call `refuse`. `cut` has the same lambda, try block and formatter line, differing only in the name and the usage text. That duplication is the whole problem: nothing ties the two together.

I'm pulling this into a small `subcommand_line` type in a new sanstat/subcommand.h. It is built from the subcommand name and its usage text and offers two calls. `parse(app, argc, argv)` returns a code ≥ 0 when the caller should exit with it, and -1 to carry on. That matches the -1 "continue" convention `record`'s parse already returns. `refuse(why)` prints the same prefix and usage and returns 2. I could instead have written a free helper that takes the name and usage on every call. But the usage is already a file-level constant, so turning it into a constant `subcommand_line` that holds both the name and the usage keeps each call site down to one argument. Setting the help formatter moves inside `parse`, since every subcommand wants the same one. That lets `record` and `cut` drop their `cli/help_format.h` include, and lets `cut` drop its direct CLI and `<memory>` includes too. I need to check that `cut` still gets CLI::App through the new header and that `record` still has every header it uses.

Edge cases: the formatter has to be attached before parsing so that --help output stays the same. `--version` and `--help` must still exit 0 through `app.exit` and must not go through `refuse`. The returned code has to keep `app.exit`'s value, not collapse it to 0. `cut` calls `app.count` after parsing, so `parse` must use the caller's app and not a copy. Any other subcommands with the same duplicated block should be moved over as well, so the behaviour really is shared.

Tests should pin down, for both subcommands, that a missing required option and an invalid value each print exactly "sanstat <name>: <reason>" followed by the unchanged usage text and exit 2. They should also check that --help and --version exit 0 with the same formatted output as now, and that a post-parse refusal such as "--retain-size: at least 1M" or "--begin is after --end" uses that same format.